When the fuzzer finds an input where running and then stopping the lab leaves the saved document different from the one saved before Run, it just aborts. Nothing says what differed. The failure should report where the two documents first diverge, what the line held before and after, and how long each document is. That makes a crash triage-able without re-instrumenting.

At the end of LLVMFuzzerTestOneInput I stop the loop and check that run_state is kStopped. Then I compare lab::write_lab_document(*lab) against before_run and call std::abort on any mismatch. The abort gives a stack but no content, and the documents are line lists that can be long. I keep the post-stop document in a local instead of comparing a temporary. On mismatch I hand both to a noreturn helper in the anonymous namespace.

The helper walks both lists while the index is inside each and the entries are equal. It prints the 1-based position, the two lines and both sizes to stderr, then still aborts, so the fuzzer sees the same crash as before. The prefix case needs care. If one list is a strict prefix of the other, the index reaches the shorter size and that side has no line. I print an empty string there, and the size counts show which side ran out. This needs cstdio for fprintf. I use %zu for size_t and call c_str(), which assumes LineList elements are std::string. That should be checked.